The compare command's run method has grown into one long block. It resolves `--baseline auto`, parses `--threshold` and `--tolerance`, checks the inputs, pairs files or folders, compares each pair, prints text or JSON, works out the exit status and writes the PDF. It also repeats by hand checks and error wording that sibling commands now take from shared command-line helpers. I want it split into readable steps and brought onto those shared helpers, so that messages and option definitions match across commands. What users see must not change: messages, exit codes, JSON and summary output stay as they are.

Right now `run` in the compare command does everything inline. When `--baseline` is set it checks that the value is `auto` and that exactly one file was given. It calls `CommandLine::readable`, opens the trace with `Sor::openTrace`, and prints its own "otdr-sor: path: problem" line before returning Damaged. It then asks `CommandLine::archivedBaseline` for the as-built and prepends it. After that it validates the threshold and tolerance with `numberValue` and a `<= 0` rejection, and tests existence and readability of each path. It builds pairs from two folders or two files, compares them in a loop that updates a handful of locals (status, results, changed, refused), prints JSON or the folder summary, and finally writes the PDF. The sibling commands are moving to shared pieces in the new commandline header: `fileProblem`, `found`, `openTrace`, `numberOption`, `outputsAllowed`, `jsonOption` and `outputOption`. Compare is left with its own copies of the same wording.

I will gather the loop's locals into a private `Outcome` struct so the stages can hand results to one another. From there the stages fall out naturally: `prependArchivedBaseline`, `pairFolders`, `pairFiles`, `compareEach`, `printJson`, `printFolderSummary` and `writePdf`. `run` then reads as the sequence of those steps. Keeping them as members, not free functions, lets `prependArchivedBaseline` reach the `baseline` and `db` options. Steps that can end the run early with more than one exit code return `std::optional<int>`, so an early exit keeps its exact code. An unusable single pair still returns Damaged. A comparison error still returns Usage. An archive with no baseline still returns Usage.

One ordering point needs care. The old code rejected a mix of a file and a folder inside the pairing branch. Since `folders` is false in that case, I can move the check before pairing without changing when it fires: it still comes after the existence, readability and output checks. The unpaired and unreadable lists still raise the status to Damaged only for folders, and only after printing. The PDF is still written after `out.flush()`, and each pair is released with `std::exchange` as its page is drawn.

I am leaning on the shared helpers, and they need a look before I trust them. `CommandLine::openTrace` must report an unreadable path as Usage and an unusable trace as Damaged, as the inline code did. `numberOption` with `Least::Positive` must reject zero, not only negatives, and it must do nothing when the option is unset. Its message must still read "limiar inválido: value" and "tolerância inválida: value". `found` should print the same "pasta ou arquivo não encontrado" line. `outputsAllowed` must skip options that are not set. `jsonOption` and `outputOption` should give the same names, `-o`/`--output` and `--json`, with the value name I pass.

The include changes from `command.h` to `commandline.h`, matching the other commands. Anything else compare used from the old header probably still needs checking.

Tests should pin the exit codes and messages for each path. That means `--baseline` with a value other than auto or with two files, a trace the archive has no baseline for, a missing path, and a file paired with a folder. It also covers a zero or unparsable threshold and tolerance, and an unreadable trace in a single pair (Damaged) as against a folder run that carries on. Folder output needs testing too: the JSON with pairs, unpaired and unreadable, the summary line counting the "não comparados" pairs, and a PDF written after the text is flushed.